The chunk queue in capture keeps its chunk list and stored-sample count behind a plain std::mutex. Nothing states which fields that lock covers, and nothing checks that they are only touched under it. The other locked classes in the audio code are moving to the project's annotated mutex so the compiler can catch unguarded access. The chunk queue should follow the same pattern. Its public behaviour must not change: push, pop, stored, chunkCount and the lock-free rate and dropped reads stay as they are.

Right now the queue holds a `std::deque<Chunk> chunks_` and an `int64_t stored_` next to a `mutable std::mutex lock_`. The only link between them is convention in the .cpp. `push`, `pop`, `stored` and `chunkCount` take the lock. `rate`, `dropped` and `limit` read atomics or a const member and take no lock. Clang's thread-safety analysis cannot help here, because it knows nothing about `std::mutex`. The other queues and capture classes are switching to the project's `Mutex` from "base/mutex.h", and this class should match them.

I'll swap `lock_` for `mutable Mutex mutex_` and declare it first, ahead of the fields it guards. I'll mark `chunks_` and `stored_` with GUARDED_BY(mutex_). `limit_`, `dropped_` and `rate_` stay unannotated: the first is const and the other two are atomics that are read without the lock by design. The four locking methods get EXCLUDES(mutex_), since they take the lock themselves and must not be entered with it held. `stored()` and `chunkCount()` are const, so the mutex stays mutable.

In the .cpp, the std::lock_guard/unique_lock uses on `lock_` probably need to become `MutexLock`, following the pattern used elsewhere. I also need to check for any private helper that touches `chunks_` without taking the lock; such a helper would need REQUIRES(mutex_). The header can drop <mutex>. Tests don't change behaviour. The existing push/pop/drop tests should still pass, and what matters most is a clean build with thread-safety analysis enabled, because that is what proves no unguarded access remains.